The model should carry vertex colours, material opacity, and the names of diffuse and bump maps. The chunked readers must give exactly the same values at every chunk size as a single read does. Today the chunk test covers faces, numbers broken across line ends, long comments, "\r\n" endings and lines starting with "inf" or "nan". It never checks a colour split across a line end, a "Tr" whose number sits on the next line, or a map name with options in front and blanks inside. A boundary bug in any of those would go unnoticed.

The chunk test builds one awkward OBJ and one awkward MTL. It reads them in one go, checks a few values by hand, then reads them again at every chunk size from 1 to 200 and compares each result with the whole read. The comparison helper that the chunk loop probably relies on is gaining checks for colours, dissolve and both map names. So the fixture has to hold those features, or the loop only ever compares defaults with defaults.

For colours, I extend the vertex that already spans a line end. It becomes "v 1 0.5" then "  -2.25 0.25 0.5 1\r\n". Its position stays 1 0.5 -2.25 and it gains the colour 0.25 0.5 1. The colour numbers then follow a line break and a leading blank, and they end in "\r\n", which is exactly where a chunk cut is most likely to lose them. The other vertices have no colour. I pin vertex 3's blue at 1.0, which probably reflects the reader filling uncoloured vertices with white once any vertex has a colour. That matches how tinyobjloader reports them. I also assert that colors is not null, so a reader that drops colours fails loudly and doesn't index a null table.

For the MTL, "red" gets "Tr" with its value on the next line. Since Tr is one minus d, I expect dissolve 0.75. It also gets "map_Kd -s 1 2 red  wood.png \r\n". The name must come out as "red  wood.png": the option and its two numbers skipped, the double blank kept, and the trailing blank and "\r\n" trimmed. "blue" gets "d 0.5" followed by "Tr 0.25", and I expect 0.5. An explicit d must win over Tr regardless of order, the way tinyobjloader treats it. It also gets "bump -bm 2 blue.png", expecting "blue.png", so the bump keyword and its option form are covered as well.

I place the new lines where they keep the rule the comment above awkwardObj states. Long runs without a legal end, the big comment and the long face, must come last. The new material lines sit in the MTL, which has no long run, and the colour sits inside the existing early vertices. That way the chunk size still grows only once, near the end, and small chunks still hit every new boundary. The header comment should also mention the vertex colour and the map names with blanks.

Edge cases worth pinning down: a one-byte chunk that ends between "Tr" and its number, and one that ends inside "red  wood.png". The second would tempt a reader to treat the name's blank as the end of a statement. Another is a chunk that ends after "-2.25" but before the colour, where a reader might close the vertex with three numbers. Only the per-chunk comparison against the whole read catches these, which is why the hand checks go on the whole read and the loop does the rest.

Elsewhere, the round-trip test, the info tool output and the tinyobjloader comparison are taking the same fields. The writer and the info printer presumably need matching work, and I should check them against the same semantics: Tr inverted, d preferred, options skipped, names trimmed only at the ends.